Log entries break up when text from outside gets into them. A multi name from the synth, a file name or a MIDI port name can hold line feeds, carriage returns, tabs, escape sequences or bytes of 0x80 and above. Today such text goes into the debug log, its console echo and the framework's log as it came. One entry then spans several lines, or pushes control sequences to the terminal. Each entry should stay one line of printable text, with any other byte shown visibly. The panel and the saved project must keep the name exactly as the synth sent it.

Today DebuggerOutput::printDebugInfo writes a local time stamp, a tab and a blank, then the text and a newline to the log file. It echoes "Build LOG: \t " plus the same text to stdout. The existing test pins that shape, but only for plain text. As far as I can tell the text passes through untouched, and platform::Log probably does the same for its formatted message. A multi dump's ten name bytes are not restricted in any way, so a name like "AB\nCD" plus a few control and high bytes splits the PROJECT RECALL entry in two. The second half has no stamp at all.

I want to fix this where the text is written out, not where names come in. The name is data. The panel shows it and the saved state stores it. The total recall test elsewhere holds that both keep the bytes as they came. Cleaning names on arrival would change what gets saved and sent back to the synth. So the log sinks escape instead: printDebugInfo for both the file and the echo, and the framework's platform::Log. The escaping covers only the text, never the stamp, since the stamp's own tab is the separator. Every byte outside 0x20 to 0x7E becomes \x and two uppercase hex digits, and everything printable stays as is.

Several edge cases matter. Tab has to be escaped, because it is the field separator. CR and LF are escaped one at a time, giving \x0D\x0A. ESC is escaped, but the "[2J" after it is printable and stays. DEL at 0x7F is escaped. Bytes from 0x80 up are escaped one by one, with no attempt to read UTF-8, so an ä turns into \xC3\xA4. I leave backslash alone. That way text that is already escaped, or logged twice, does not grow \\x. I accept that the log form then cannot be reversed exactly. Plain file paths with #, ~, braces and % must come through unchanged. The % case also checks that the text is never used as a format string.

The new test goes over a table of cases. For each one it truncates the log, captures stdout, and checks the echo exactly. It checks that the file starts with a stamp and that the rest equals the escaped text plus one newline. It then uses testsupport::LogCapture to check that platform::Log with "%s" yields exactly one line holding the escaped text. That needs the LogCapture header. The recall test elsewhere checks the same thing from start to finish through a restore.